Two GUI test suites, the exit-paths tests (VieDUscita) and the access-key tests (TastiDiAccesso), each carry their own copies of the same user-simulation helpers. These helpers start the application afresh with a given window active, click into a box and type over its text, collect the messages shown to the user, and format an angle as degrees and minutes. The copies have already drifted apart in small ways. I want one common set of these helpers that both suites use, with the behaviour each suite relies on kept intact, so that a fix to how a test "user" acts lands in one place.

Both fixtures derive from AmbienteFinestre and define Avvia, Digita and Detti inline. Each file also has its own free GradiPrimi, built on RadInGradi. Detti and GradiPrimi are identical in the two files, but the others are not. VieDUscita's Avvia also resets terminazioni, shows Id::Sestante, and goes through a separate Attiva that shows, activates and waits for the window. TastiDiAccesso's Avvia does none of those extra steps: it just shows and activates `id`. Its Digita takes a QLineEdit*, while VieDUscita's takes a QWidget* and reaches into a QComboBox's lineEdit, asserting that it found an editor.

I plan to put the helpers in a shared test fixture header and have both classes derive from that instead of AmbienteFinestre, keeping only their suite-specific members. I prefer that to a free-function header because Avvia, Attiva and Detti need the protected state: file, gestore, messaggi and terminazioni. For Digita, the QWidget* form that handles combo boxes is the general one, and it still accepts QLineEdit callers. The main risk is Avvia. If the shared version shows the sestant and resets terminazioni, the access-key cases start with an extra window shown, which could change which window is active or where focus lands. I need to check that those cases still behave the same, or else keep the difference explicit.

After the move, VieDUscita no longer needs engine/angoli.h. TastiDiAccesso probably still uses it for other things, so I leave its include alone. Both files drop their direct ambiente.h include, which the shared header then has to bring in. The existing cases in both suites are the test: every exit path and every access-key press should give the same DeltaT.txt contents, the same messages and the same focus as before, with no helper defined twice.